The skin editor's project benchmarks time building palette groups, loading and saving a project of 40 painted textures, and loading projects with many texture lines. Nothing measures saving a project with many texture lines. Saving writes one INI section per texture line and adds a key to [Groups] for each skin, so a cost that grows faster than linear would only show up on large projects. We want a benchmark that reports save time per texture line across a range of project sizes. Comparing the per-line time at the largest size against the smallest should show whether saving stays linear, within a factor of 1.5.

The benchmark file already has a lines benchmark for loading. It builds projects out of skins of kSections sections each, and puts one texture line in each section. For saving there is only the 40-texture case, and that measures bitmap writing more than the INI work. The INI writer is being reworked to hold the file section by section and to find keys through an index. A save benchmark over line count is the check that this rework actually gives linear time. The reason for worry is that every new skin writes back into [Groups] while new texture sections keep being added after it. A writer that rescans the whole file on every write would make the save quadratic.

I build the tree in memory once, outside the timed loop, using MakeModel, AddSkin and AddTexture. A new skin starts every kSections lines, and each texture goes into section i % kSections. The textures have a Filename but no painted bitmap, so no image gets written and only the project file work is timed. The timed loop calls SaveProjectFile on a file in a temporary folder named with the pid, so parallel runs don't collide. The folder is removed afterwards.

The sizes are 1,000, 4,000, 16,000 and 64,000 lines. Each is four times the last, so the growth is easy to read. The per_line counter uses kIsIterationInvariantRate together with kInvert, which makes it time per line rather than lines per second. A "lines" counter is also reported. The target is stated in the comment: per-line time at 64,000 divided by per-line time at 1,000 should be within 1.5. The header comment of the file also needs to mention the new measure.